Subcommands read their parsed options by spelling each option name as a plain string, such as "--ref" or "--no-refresh". Nothing checks that this string matches an entry in the command's option table. A typo, a renamed option, or a flag read as a value probably yields an empty result or a false flag at run time, with no warning. I want every option lookup in set, pin and unpin, and in the other subcommands, checked against that command's declared table when the code compiles. Command-line behaviour for users must not change.

Each subcommand here declares a fixed array of `Option` entries and an `OptionTable` naming the command. `kSetOptions`, `kPinOptions` and `kUnpinOptions` are plain `const` objects. `ReadOptions(table, words[, *Err])` parses the arguments against the table. The caller then pulls results out with `parsed->Value("--ref")` or `parsed->Flag("--no-refresh")`. The tables are fixed when the program is built, but the lookup names are loose strings. The connection between `kSet` and the dozen lookups in `parseSet` rests only on matching spelling by eye.

That is the cause of the problem. If someone renames an option in `kSet` and misses one `Value(...)` call, or asks `Flag` for an option declared with `OptionKind::Value`, the code still compiles. The result is probably a silent empty optional or false, though I still need to check how the current lookups handle an unknown name. Either way, the mistake shows up only when someone notices a flag being ignored. Every piece of information needed to reject it exists at compile time, so the compiler should do the check.

My approach is to make the tables `constexpr` and parse through `Read<kSetOptions>(words)`. The table becomes a template argument, probably bound by reference, because it holds a span of options and string views that may not be usable as value template parameters. The lookups become `Value<"--id">()`, `Flag<"--no-refresh">()`, `Values<...>()` and `LastOf<"--wire", "--no-wire">()`, with the name passed as a compile-time string. The parsed result can then carry its table in its type and `static_assert` that the name exists and has the right kind. Passing the table at run time and validating there would leave the failure as late as it is today. Adding an enum per command would duplicate every option name. Keeping the name string where it is costs the least churn and keeps call sites readable.

Every entry point has to keep working. `parseSet` uses the overload without an error stream and forwards `parsed.error()` through `Fail`. `pin` and `unpin` use the overload that writes to `*Err` and return 2. `unpin` passes `std::span(args).subspan(1)` rather than a vector, so `Read` must still accept a span. `LastOf` with two names needs both checked. `Values` should only be allowed on list or repeatable kinds. Beyond this file, add, doctor, usage, version, mcp, sync and update all follow the same pattern and must switch together. Otherwise the old `ReadOptions` stays alive beside the new path. The only thing these call sites need from their tables is to be usable in constant expressions, which `constexpr` on the table objects provides.

The behaviour of each command should stay identical. `parseSet` still requires a dependency id and still fails when none of the change options is given. `pin` still rejects an empty positional list or more than two positionals. `unpin` still prints its usage line when `args` is empty or `--ref` is missing, and still rejects a `--track` other than locked or floating. The `tooMany` message for set and the `Positionals::None` rule for unpin stay in the tables unchanged.

For tests, the existing parsing cases for set, pin and unpin should pass unchanged, including repeated and missing values and the error texts. The compile-time guarantee needs its own check. A `static_assert`-style check, or a small compile-fail case if the build supports one, should show that `Flag<"--nope">()` on a table is rejected and that asking `Flag` for a value-kind option is rejected. That confirms the compiler actually catches what this work is for.